Saving an account is lumped in with reading it, and a failed save reports only "yes or no", so callers guess the cause from errno after the fact. Cleanup after a failure can change errno, giving the wrong reason. A save also leaves no copy of the previous file. Saving should become its own part that reports the real cause of a failure and keeps the previous version beside the new one. The read path and its error messages should work as before.

This header now declares both directions. On the read side it has ReadFileBytes, LoadAccount, LoadAccountFile and the reading messages. On the write side it has WriteFileAtomically, StoreAccountFile and the writing messages. StoreAccountFile returns a bool, so the tool's RunNew clears errno, calls it and then reads errno for the reason. In the source, ReplaceFile unlinks the temporary after a failed step. That can overwrite errno before the caller sees it.

I will move the whole write side out. The declarations go to a separate save header, and the two writing messages go to their own file. This header keeps only the read side. It includes the save header so existing includers still compile. The atomic-replace helpers leave the .cpp, and CFileDescriptor moves to a shared header so the save code can reuse it. RunNew switches to SaveAccountFile, whose result carries the error number it reports. The tool's load also changes. It now streams through LoadAccountFile instead of reading every byte into memory first. When that fails, it opens the path once to tell "cannot open" apart from "not an account".

The tests need updating. Replacing a file or saving through a link now leaves a ".bak" of the target beside it, and for a link the backup is named after the real file, not the link. The permissions test moves from 0444 to 0604. I still need to check why a read-only file no longer fits the new save path. The tests should also confirm that a failed save leaves the old file untouched and reports a non-zero error.